The "Would run:" / "Started:" line printed when playing a game should be a command a POSIX shell can run exactly as printed. Today some arguments can come out unquoted when they should not be. The quoting should also be shared so other emulator code, such as the new Mednafen support, can probably reuse it.

Today the play command quotes each argument with its own local Quoted helper. It leaves an argument bare unless it holds one of a fixed list of characters: space, tab, double or single quote, backslash, $, backtick, ;, &, |, <, >, parentheses, * and ?. That list is a blacklist, and it misses characters a shell still treats specially, such as a newline, #, ~, !, braces and brackets. There is a second gap: when the program name itself contains "=", a shell reads the word as a variable assignment instead of a command. So I will flip the rule to a whitelist. An argument stays bare only if it is non-empty and made up only of [A-Za-z0-9_@%+=:,./-]. The first argument is also quoted if it holds "=". Everything else goes in single quotes, with each inner quote written as '\'' and an empty argument written as ''.

This belongs next to PlanLaunch in the process-start code, declared in its header, so the CLI can drop Quoted and call it. Other launch code can probably use it too. Tests should cover these cases:
- plain paths stay bare;
- "/roms/It's me.vb" becomes '/roms/It'\''s me.vb';
- an empty argument gives '';
- a program name with "=" is quoted, while a later argument with "=" is not;
- a newline or # forces quoting.